Log and status lines in the tool windows, such as the serial-port detection note, I/O error messages and vehicle placeholders, reach the screen as raw strings. They are translated only when the whole sentence happens to match a known program text, so messages carrying runtime values stay untranslated. Each message should appear in the user's chosen language, values included.

Today MemoLog::add_line and append take a std::string and pass it to the optional shown_ callback. Without a callback they show the string as it is. Callers build sentences by concatenation, for example "- device detected at serial port: " plus the port name, and program_text then looks up the finished sentence. A sentence with a port name or version inside never matches, so it stays in the source language. The fix is to carry the message as a tripdesk::Text, meaning a key plus its parts, so translation happens at display time. That replaces trying to translate a finished string. MemoLog's add_line, append and shown change to take Text. With no callback, shown falls back to text.slovak(), so the default output is the Slovak rendering.

append_raw stays string-based, since it handles terminal bytes. Callers that already hold final text, such as the port-refusal explanation, have to wrap it as plain Text so it is not looked up again. Other code has to change with this: the Tfrm_swup callback type, fill_port_chooser's error hook, the Progress::status signature, and probably IoError gaining a text() accessor. A test should check that a MemoLog without a callback shows the Slovak form. It should also check that a Text with parts, given a callback, comes out translated with its value filled in.